During a long export, the progress dialog's maximum is fixed at the frame count given when the export starts. That count is only an estimate. When the job reports a different total, the bar runs past its end or stops short of full. The dialog should follow the total frame count the export job reports as it goes.

Right now QtPatternDialogs::startProgress sets up progress_ with the frame count it is given and sets the value to 0. After that, showProgress(done) only calls setValue(done). ExportJob::progressed already emits both done and frames, but the connection in PatternFileCommands::exportBoard throws the second value away. So the bar's maximum never changes, and the total reported while the job runs is lost. I could work around this by padding the initial estimate. It is simpler to pass frames through the dialogs interface. showProgress becomes (done, frames), and the Qt implementation calls setMaximum before setValue, so the value is never checked against an old maximum. It still does nothing when no progress_ exists.

The pure virtual, its comment, the Qt override, the lambda in exportBoard and the fake dialogs in the tests all need updating. The fake can ignore frames. The startProgress comment should say the count there is approximate. In the test, I call showProgress(40, 80) and check that the value is 40 and the maximum is 80, then confirm that cancel still works.